The explicit-surface benchmark does not measure what the studio does. It compiles the ripple by hand and builds a fresh mesh every iteration through the low-level surface call. The studio classifies "z = ..." and rebuilds into a mesh it keeps. The benchmark should time that same path into a reused mesh, so its numbers reflect real frames and are not dominated by allocation.

Right now explicit_benchmark compiles RIPPLE into an expr::Expr. Inside the loop it calls render3d::explicit_surface with cells, EXTENT and SURFACE_EXPORT_MAX_CELLS, which returns a new Mesh3D each time. Every iteration therefore pays to allocate and free the triangle storage, and it skips the classification and dispatch that the studio goes through. Allocation cost is exactly what the trimming and large-block settings elsewhere are tuned around, so a benchmark that allocates per iteration hides what reuse buys. I'll classify "z = " plus RIPPLE once and fill a render3d::SurfaceSettings with surface_grid, extent and surface_max. Then I build once into a mesh that lives outside the loop with mesh_for_form_into, so the timed iterations are steady-state rebuilds into storage that is already sized. Calling explicit_surface on a kept mesh is not an option, because it returns by value and can't reuse anything.

If classification fails, the benchmark should report it through SkipWithError rather than timing garbage. The triangle counter can be read from the kept mesh after the loop, with no tracking variable. The triangle count should match what the old path produced at the same cells. If it doesn't, the settings (probably surface_max or extent) aren't being mapped the way explicit_surface took them, and that needs a look.